The status bar on the right file list updates after every key press, and in a large folder that update drags. Each time, it works out the file count and total size by walking every row shown. The selected-files pane is also slow, because it fetches the selection more than once per update. Showing the status should cost next to nothing however many rows the folder holds. The figures must stay exactly those of the rows shown as rows arrive, are re-sorted, change size, are filtered or are removed.

Today, when the listing is the source, GetFileCount takes the size of listing_.GetFileRows(), which builds an index list of every non-folder row. GetTotalSize passes that same list to SizeOfRows. The status bar reads both after every key, so each keystroke costs a full walk of the folder. On the selection side, GetSelectedSizeText calls GetSelectedCount and then GetSelectedSize, and the status bar calls GetSelectedCount again. That probably gathers the selected indices several times.

I will have the listing keep its file count and bytes and hand them out as one value. GetFileCount and GetTotalSize on the listing path then read that value directly. The build-list path still walks buildList_ rows as before. The listing side needs the totals recomputed lazily whenever rows are dropped, filtered, refilled or re-shown, or when PDF facts bring a different size. When the merge at the end of showing new rows finishes, it can simply add the merged records, since the rows shown before are still shown.

For the selection, I will split out SizeOf and GetSizeText, both taking an index list, so the status bar gathers the selected indices once and passes them in. GetSelectedSize and GetSelectedSizeText keep their signatures by delegating to these. An empty list still reads "0 bytes". Negative sizes still count as zero on both paths. The test should step through every kind of change and check after each one that the kept totals equal a fresh count from GetFileRows and SizeOfRows.